While the demo loads its textures at startup, the window shows a black frame and nothing else, so a long load looks like a hang. There should be a visible sign of progress during a long load. A short load should look exactly as it does today.

Today InitGL calls the demo loader, or demo::LoadDemo("demo.qvl"), straight through, and it draws nothing until loading ends. The texture loader can probably report progress through texLoad::SetHooks, but nothing in the window subscribes to it. I'll declare two things in this header. DrawLoadProgress clears the frame, draws a thin grey bar along the bottom edge at done/total of the viewport width, and swaps buffers. It pushes and pops attribs and matrices so the enable flags, current colour and matrices it leaves are the ones it found. TLoadBar is a callable hook that stays silent for the first 500 ms and then redraws only when the count changes, which avoids a swap on every callback.

There are edge cases. A total of 0 gives zero width, done/total is clamped to 0..1, and a zero-sized viewport is guarded. The hook has to be removed however loading ends, even by an exception, so an RAII unhook around the loader call clears it. A test should check that the hook draws nothing before 500 ms and nothing for a repeated count.